The messages between the panels and the device controller are still written with bare integer ids such as 9, 13, 17 and 26, both in the code and in its tests. The two directions number their messages separately, so the same number means different things depending on the direction, and nothing in a call site shows which is meant. A typo or a renumbering slips through unnoticed. Message ids should be named and typed by direction. The tests should state the exact wire numbers against those names, so that a renumbered id breaks a test rather than the panel.

Today `PanelMessage::make` takes an `int` id plus a double or string value and produces "set:<id> value:<value>". The tests feed it raw numbers. `makeMessage_data` passes 18, 20, 13 and 5 as ints, and `textValue` calls `make(1, ...)` and `make(2, ...)`. `GrblSettings::noticeId` returns a plain int too, and the test compares it with 13 and 17. All of these read as magic numbers. A command id 9 ("search device" from the panel) and a notice id 9 (a panel field the controller never sends) cannot be told apart.

The fix is two scoped enums, one per direction: `PanelCommand` for panel-to-controller and `PanelNotice` for controller-to-panel. The property panel has its own `PropertyNotice`. `make` gets overloads that take these enum values, so a caller can no longer pass an int. I could have kept `int` with named constants, but plain constants still convert silently and still let a command id reach the notice path. Scoped enums stop that at compile time.

The wire format itself must not change. In the test, I rewrite `makeMessage_data` so each row holds the built string next to a literal expected message, for example "set:18 value:1" for `JobFinished`, "set:13 value:12.5" for `MaxSpeedX` and "set:27 value:1" for `FirmwareImageMissing`. The enum names appear only on the built side. If someone renumbers an enumerator, the literal no longer matches. The existing value-formatting cases stay: 0.5, 33.3333 from 100/3, and 1.23457e+06 for a large number. I also add rows for a command (`SearchDevice` to "set:9 value:1"), a command with a text value (`MachineSetting`, which yields the doubled "value:value:workWidth300"), and a `PropertyNotice` row ("set:0 value:150"). Together these show that all three enum types reach the same formatter. The "%2" placeholder case in `textValue` stays, now through `PanelNotice::Disconnected`.

`noticeId` becomes `notice`, which returns something that compares against `PanelNotice` and also tests false when a setting is mirrored but not shown to the panel. Setting 100 is the case for that, so the test asserts `!settings.notice(100)`. The return type is probably an optional. I use `QVERIFY(... == ...)` rather than `QCOMPARE` because QTest has no printer for the enum. Settings 110 and 3 map to `MaxSpeedX` and `MotorDirections`, which are 13 and 17 on the wire as before.

Separately, the identification code in LowerGrbl stops parsing "[VER:", "[HARDVER:" and "[OPT:" lines by substring. It classifies each reply once and takes the version or rx buffer size from the result. That makes `GrblModels::versionAfter` unused, so its data-driven test goes, along with the slot declarations. The cases it covered (a version followed by a comma, a hardware version, an empty version) still need a home in whatever tests the reply classification. I need to check that coverage exists before I drop them.

Other call sites move as well. The LowerGrbl tests switch from `message(9, ...)` and `valuesFor(spy, 26)` to enum names, and need `Q_DECLARE_METATYPE(PanelNotice)`. Every producer and consumer of panel messages in the controller has to use the enums, and the compiler will find any I miss.